The benchmark programs each carry their own copy of the same timing helper that runs a body several times and takes the median. Two of them also duplicate the random test-tree builder. These copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark, which measures an event chain over 10,000 events, defines its own median_seconds. The helper runs the body `runs` times with steady_clock, sorts the durations and returns times[times.size() / 2]. Other benchmarks repeat this almost word for word. The scan and command benchmarks also each carry a fill_tree and the same large/small/big tree setup, and one of them has a time_runs variant that returns both the median and the best run. Every copy risks drifting apart from the others. I am moving these into a shared header in the benchmark folder, which I include as "bench_support.h" and which exposes its contents under a bench namespace.

In this file I include that header, pull median_seconds in with a using-declaration so the call sites stay untouched, and delete the local copy. I keep the Clock alias and seconds_since because the file probably still uses them elsewhere. The shared version has to keep the same signature, taking an int and a std::function<void()>, and the same upper-middle pick for even run counts. If it does, the numbers this benchmark reports do not change. It is worth checking that the std::algorithm, std::function and std::vector headers are still included where other code in this file needs them.